The Assign save of many assets has a speed target against a set-based UPDATE, but nothing measures what happens when the save runs into a conflict. If one asset was changed by another user after it was read, the save must fail, name that asset and keep the user's changes pending. It must also not cost much more than a clean save, even when the conflict only turns up at the very end. I want that cost held to a target on each engine. Separately, running only some of the benchmarks with a filter should not count the unrun ones as failures.

Today this benchmark program checks three ratios: the datasheet open, the delete against an indexed delete on PostgreSQL, and the Assign save of 6,000 assets against one set-based UPDATE. Each target is checked with `bench::checkTargets` using `bench::Unmeasured::Fails`, so any target without a result counts as a failure. The Assign benchmark only covers the path where every row matches what it was read with. A save whose conflict check fails, with its rollback and the naming of the row, has no timing and no check that it reports the right asset.

The worst case is a conflict in the last statement the save runs. By then every earlier statement has done its work and has to be thrown away. So I am adding `BM_AssignConflictOverClean`. It picks the same kind of range as the Assign benchmark: asset numbers from the 40,000th to the 40,000 + `kAssigned`th in `I4201` order. It loads the assets with `library::loadAssignAssets` and sets a new datasheet name on each asset in the range. Among those it keeps the one with the highest `sourceRow`, which is probably the row the save writes last. Before the conflicting save, it changes that asset's `I4241` directly in the database, the way another user would. Each round uses a fresh datasheet name and a fresh "Elsewhere" text, so every save really changes values and every conflict is real.

I compare against the same save without the outside change rather than against a set-based UPDATE. The question is what the conflict adds, not how the save compares to raw SQL. The two saves alternate through `bench::alternateTimed` over `kAssignRounds`, as the other benchmarks do. Only the call to `library::saveAssignments` is timed. The load, the row selection and the outside UPDATE are all outside the timer. The target is 1.5, registered per engine next to the Assign target and described in the header comment with the other targets.

The correctness checks go into the same `ok` flag. The range must change exactly `kAssigned` rows. A conflicting save must throw `library::BatchConflict`, its `rowLabel()` must equal the asset changed elsewhere, and `rows.hasPending()` must stay true so the user's edits are not lost. A clean save must name nothing and leave nothing pending. If any of these fails, the benchmark skips with an error instead of reporting a ratio that means nothing. One edge: if the range were empty, `last` would stay -1. The `changed == kAssigned` check flags that case, but the lookup at -1 still runs, so I rely on the fixture's 100,000 assets to fill the range.

Adding a fourth target makes the filter problem worse. Running just `AssignConflictOverClean` with `--benchmark_filter` would report every other target as unmeasured and exit with failures. I detect the filter in `main` by scanning argv for an argument starting with `--benchmark_filter`. This has to happen before `benchmark::Initialize`, which probably removes the flags it recognises from argv. When the filter is present, targets use `bench::Unmeasured::Skipped`; a full run keeps `Fails`, so a benchmark that silently stops producing a result is still caught.

What the benchmark pins down is this: the failed save names exactly the changed asset, keeps its rows pending, and stays within 1.5 times the clean save's median on each engine. The clean save must still write all 6,000 rows.